Corner values (come, go, break begin, break end) of a work period are written straight into the database scratch table as they are found. Each row gets a hand-numbered running counter, a failed insert is logged and then skipped, and the scratch rows have to be deleted by stamp afterwards. The other time-line builders work the same way. I want the time line of a period built in memory and handed on whole, with no trips to the scratch table. That removes partial or leftover rows, the cleanup step and the counter that is threaded through every call.

Today `Mlt_Eckwerte` walks the days of the window, starting the day before so that a night shift contributes its end and breaks. For each calendar day, `cornerValuesOfDay` collects the shift assignments of the workstation with kind 2. If there are none, it reads the workstation's group through `Apl_PKeyReadk` and collects that group's kind 1 assignments. `cornerValuesOf` then calls `BDE_Eckwerte` once for each model and day type, and that walks `Emo_Pausen` and calls `writeCorner` for KM, GH, BP and EP. `writeCorner` builds an `MltSatz`, bumps the shared `counter` into `MltLfn` and calls `Mlt_PKeyIns`. On failure it logs under a per-corner function name taken from the small `Corner` table.

The trouble is that this time line is only scratch data, yet it lives in a table. Every builder has to agree on one `std::int32_t&` counter. Inserts can fail one at a time, and the rows have to be removed afterwards by erfasser and stamp (`Mlt_Loeschen`, which I'm dropping from the events code). The other builders are moving to an in-memory `TimeLine` passed by reference: the order-events code, the day writer with `Add` and `AddLastInSecond`, and the begin/end and interruption code. This file has to follow, or the period's line would be split between memory and the table.

So the counter parameter becomes `TimeLine& line` all the way down, through `Mlt_Eckwerte`, `cornerValuesOfDay`, `cornerValuesOf`, `BDE_Eckwerte` and `writeCorner`. `writeCorner` stops setting `MltLfn` and just calls `line.Add(row)`. Numbering, if it is still needed, probably belongs to `TimeLine` now, in the order rows are added. I still need to check that against its implementation. With no insert there is no failure to log, so the `Corner` struct with its log names goes away and the kind is passed as a plain string. I keep `Mlt_BdeSatz` and the stamp argument as they are. Whether the stamp still matters on an in-memory row is worth a look, but I'm not changing it here.

The local `assignments` helper read the whole cursor before any corner was written. That mattered while corners went into a table the cursor might see. I'm replacing it with a shared `ShiftAssignments(apg, kng, day)` from `analysis/shift_assignments.h`, since the same read-all pattern is probably wanted by the other builders. Behaviour has to match: if `Aem_Schicht::Open` fails it returns an empty list, and that empty list still triggers the fallback to the group. I need to make sure the shared version keeps both properties.

Several edge cases should come through unchanged. The `done` set still deduplicates on `AemEmo` and `KalBtp`. GH still lands on the next day when `EmoEnd` is not after `EmoBeg`. BP and EP still move to the next day when they are not after the shift start. A KM/GH pair is still written only when the emo and its begin and end change between break rows. A missing calendar day is still logged and skipped, and so is a failed group read. The header that declares `Mlt_Eckwerte` and `BDE_Eckwerte` needs the new signatures, and every caller has to pass the period's line instead of a counter.

A test should build a line for a period whose shift crosses midnight. It should check the KM, GH, BP and EP rows, their dates and minutes, and the order they are added in. It should show that two assignments with the same model and day type give only one set of corners. A workstation without its own assignments should fall back to its group. Finally, the test should confirm that nothing is inserted into the scratch table.